The receipt table's columns are described separately in several places: the history grid's titles and widths, the history search's field list and searched-column expression, the preview's caption map and the designer's field catalog. These copies already drift apart (the grid says 检验码 while the preview says 校验码). The wanted outcome is one shared definition, so names, captions and grid layout stay consistent everywhere.

Today HistoryModel keeps a private columns array inside an anonymous namespace, sized historyColumnCount, where each entry holds a field, a title and a width. columnTitle and columnWidth bounds-check the index and then read that array. The history search declares historyFields again with the same eight names, and other places list the same fields with their own captions. Nothing ties these lists together, so a rename or a caption fix has to be made in several places, and the titles already disagree. I want a single table of receipt columns in the store layer that holds the column name, the general caption, whether the column belongs to a detail line, and for grid columns also a grid title and a pixel width. Every user reads from that table.

In this file I drop the local array and have columnTitle and columnWidth read store::gridColumn(column).gridTitle and .gridWidth. The existing bounds check stays, and the early returns for a column outside [0, historyColumnCount) stay too. A test should check that the eight titles and widths are unchanged, that historyFields lines up with the grid order, and that out-of-range columns still return an empty title and a width of 0.